When model weights need more memory than the system limit, the error message should name the need in whole MiB, rounded up. Today, a need that has saturated at the largest 64-bit value wraps around and is reported as a tiny figure, which misleads users about how much memory is needed.

check_memory_need returns early when there is no known limit or when bytes is at most limit->bytes. Otherwise it fails with an Unsupported error that names the need as (bytes + mib - 1) / mib. The addition is the trouble. Sizes past 64 bits probably saturate upstream at 2^64 - 1, and adding mib - 1 to anything that close to the maximum overflows. The message then reports a small number of MiB while claiming it exceeds the limit, which is nonsense. I can keep the ceiling without ever adding before the divide: take bytes / mib and add one when bytes % mib is non-zero. That cannot overflow, because the quotient is at most 2^44. Widening to a 128-bit type would also work, but it is not portable and not needed. The limit side, limit->bytes / mib, stays as it is.

A test should pin the exact message text for both forms of the ceiling, using needs that exceed the limit. For the maximum value, the expected figure is max / kMiB + 1. For max - kMiB + 1, it is max / kMiB. The test should also check that zero and a need equal to the limit both pass, and it should skip when the system reports no limit.